When a batch run is given ranges to search, two things go wrong. Without an explicit wait, it uses the short default wait, so only the first addresses of a large range are asked. Also, a device moving to a new static address inside a range is only noticed when the sweep reaches that address. The batch should cover the whole range, and it should see each such change within a period.

Today RunBatch starts the BatchJob right after reporting shared addresses. Any new static address a device takes inside a range is found only when the unicast sweep gets to it, which can take a long time for a large range. ParseBatchCommandLine reads the range options but leaves waitMs at its usual value unless --wait is set. For the single-device commands, ParseCommandLine now calls WaitForRanges, and the batch parser needs the same call placed after the range options are read. That call stretches the wait to one sweep plus a second, capped at kMaxWaitMs, and leaves an explicit --wait untouched.

In RunBatch, before the job starts, I tell the search to ask each waiting, non-DHCP target address every round, through DeviceSearch::AskEveryRound. DHCP targets have no known address, and entries that are not Waiting will not move, so I skip both. AskEveryRound does nothing when no range holds the address or no range search is running. A test should check two things. A batch with ranges and no --wait gets a longer waitMs, while an explicit --wait is kept. A waiting static target inside a range is answered within a round instead of whenever the sweep would have reached it.